The main window's shared state, the atomic flags such as waitingForSource, parkAirportActive, simConnected and the status counts, is a free-standing global that every caller reaches straight through gMainWindow. We are gathering the window-side globals under one owning window state object. The control-handler tests should reach that state the same way the production code does, so that they keep compiling and keep checking the same behaviour once the move is made. Scan restarts, parking request boxes and the Max fit rules must behave exactly as they do now.

At present the control-handler tests set and clear gMainWindow.waitingForSource and gMainWindow.parkAirportActive directly. These flags drive the behaviour under test. staticParkingActive() reads parkAirportActive, scanAsked() and the SCAN_LIVERIES effect read waitingForSource, and the Max fit box only takes Enter while parkAirportActive is non-zero. The tests force those states by storing 1 or 0 into the atomics before clicking or typing.

The need comes from the move of the main window state under a wider window state object, reached as gWindow.gMainWindow. This follows the pattern where foundation state lives under gFoundation and cycle state under gCycle. The production side, meaning the control handlers, the edit-box procedure, the fifteen-second work and the program window port, is switching from main_window.h to window_state.h and to the qualified path. If the tests kept the bare name they would either fail to build or, if some alias stayed behind, write to a different object than the one the handlers read. That second case is worse, because the tests would silently stop testing anything.

I considered leaving a reference alias named gMainWindow to keep the edit small. I am not doing that. It would leave two spellings of one thing and hide which owner the state belongs to, and the point of the move is one visible access path. So every store in the fixture and in the test bodies changes to gWindow.gMainWindow, and the test file includes window_state.h explicitly rather than relying on a transitive include.

The edge cases concern reset and ordering. The fixture constructor clears waitingForSource to 0 together with the foundation requests. That must keep clearing the same object the handlers read, or tests could leak state into each other. In ScansRestartTheCycleOnlyWhileItStarts, the flag is set to 1 for the liveries path and back to 0 before the airports path. In the parking tests, parkAirportActive is switched on and back off, and the final Max fit check depends on it being 0. The main window screen test file needs the same treatment, and it probably also needs the new include. I still have to look over other test files and tools that touch these flags.

The expectations themselves should not change. While waiting for the source, a liveries scan logs "Your liveries will be scanned" and asks the cycle for a restart. Parking boxes set the renewal or parameter requests only while static parking runs. Max fit rounds to whole and half hours and rejects 2.5h with the logged "not a finite number" message. With the flag at 0, typing "2" leaves MAX_FIT_FL at 24. If all of these still pass against the qualified state, the tests show that the handlers and the tests share the single owned instance.